The printer object currently owns the settings table, the "loaded" flag and the settings commit-and-identify sequence. It is also handed the line speed when a connection begins. Settings are to move into their own holder that lives beside the printer, not inside it. That holder needs a reliable way to tell that the connection's printer object was replaced or released, so it never acts on a stale printer. It also needs the line speed the last open requested.

Today `Connection::Open` builds a new printer with `printer::MakePrinter`, calls `Initialize`, then calls `BeginConnection(baudRate)`. That last call resets the printer and records the speed in the printer's own settings table. `CloseAndRelease` and the newer-family path in `Open` just call `printer_.reset()`. Once settings live outside `BasePrinter`, built from a printer plus a line speed, two things are missing. `BeginConnection` has nothing to do with the speed, so it becomes a plain reset. And whoever holds a settings object keyed to the printer cannot tell that `Printer()` now points at a different object, or at none. Comparing raw pointers is unreliable, because a new allocation can land at the old address.

So I count printer objects. A counter, `printerGeneration_`, goes up after every `MakePrinter` in `Open`, and also whenever an existing printer is dropped. The dropping goes through one private `ReleasePrinter`, which returns early when `printer_` is already empty, so a repeated close does not change the count. `Open` also stores `baudRate` in `lineSpeed_` at the same point, and both values are exposed through read-only accessors. A test should check that the generation changes on open and on the first close, but not on a second close. It should also check that `LineSpeed` reports the open's baud rate, and that `BeginConnection` writes only the reset bytes.